When the desktop names a PDF viewer for the manual but that viewer then fails or its program is gone, the user gets no message. The application should report "Could not open manual" with the opener's error code, not stay silent or claim there is no PDF program.

Today CmOpenManual shows kManualNotOpened only for ShellOpenResult::Failed, and it always uses code 0. Opening goes through startDetached on xdg-open, so once the opener is launched it returns Opened. A viewer that exits with an error, or whose program has vanished, is never heard from. I will make the OfItsType path watch the opener process instead of detaching it. Waiting for it to finish won't work, because the opener may keep running for as long as the viewer is open. So ShellOpen gets a failedLater callback that runs when the opener ends with a nonzero code. To report that from both the synchronous and the late path, I am moving the message into ManualNotOpened(int code).

The callback may fire after the frame is gone, so manualOpen_ captures a QPointer and skips the call if the frame has been destroyed. A crash exit has no code of its own, so it is passed as 0. A test should install a viewer that exits 1, and also remove the viewer's program. It should pump events until a message arrives and check that the text matches "Could not open manual, value = N." with N nonzero.